Several editing paths in the project model misbehave. After Backspace joins a segment to the previous one, the cursor jumps to the end of the merged text instead of staying at the join. After a split or a merge, keys typed at once can land in the wrong row because the focus moves later than the rows do. When a store fails, for example because the database is locked, the typing must not be lost or overwritten, the user should be told once and why, and a later change or closing the project should store it. Closing must never hang on a store that keeps failing.

Today the merge test expects the focus cursor at kAtEnd after a Backspace at the start of a segment. That is the wrong place for the user. They pressed Backspace at the start of the second text, so they expect the cursor between the old text and the text that was pulled up. In the new case, "wo" joined with "a b" gives "wo a b" with the cursor at 3. That is past the joining space and before "a", so the position is the previous text's length plus the separator. The existing merge test changes from kAtEnd to 2 for the same reason.

The focus problem is about timing. If the model asks for focus a turn of the event loop after it inserts or removes rows, a key that is already queued is handled against the old focus. I want the focus id and cursor to be set in the same step that emits rowsInserted or rowsRemoved. The test should show this exactly. It connects to both signals and reads focusSegId and focusSegTextCursor from a zero-delay single-shot timer, which runs before any later event. A fixed wait would hide a late focus request, so waiting for the focus to settle is the wrong approach. The split must record the new row at kAtEnd, and the merge must record the kept row at the join. The test waits about 300 ms first so the focus request from opening is out of the way.

Failed stores need the most care. I hold a DatabaseLock and type, then leave the row through updateSegUi, which stores at once, then type again. Several things must hold. Only one box appears, and it carries SQLite's own "database is locked" text. dataChanged is never emitted, because the row must not be redrawn from the old database copy over what the user typed. The database still holds the old texts. Once the lock is gone, the next keystroke stores the latest text and no second box appears. So the model probably has to keep the segment marked as unsaved after a failure, retry on the next change, and hold back the box while the same failure repeats.

Closing must also flush text that could not be stored. One test types under the lock, releases the lock, closes, and expects the typed text in the database. The harder case is an empty project. initSegText("abc\n") makes the placeholder's first store, and while the model is loading, more typing and close() arrive with the lock still held. If close waits for that first store to succeed, it waits for ever. It has to give up that typing, still emit closeTodo, and show exactly one box. The test allows up to 10 seconds so that a hang fails instead of stalling the suite.

The error box text changes shape. It now opens with a sentence of its own and then a break, and the database's escaped reason comes after the break. The disk-full test should therefore check only that the text ends with "<br/>disk &lt;full&gt;", not that it equals the reason. The export tests take the first part before "<br/>" for the same reason.

I only need QTimer in this file, for the recording lambda. Apart from the changed expectations above, the existing tests should stay as they are.